When a run ends, a screen reader hears only the progress number. The progress bar's end text, "FINISHED" or "INTERRUPTED", exists as its value text, but a value change never carries it to the accessibility bus. The end state should also be the progress bar's accessible description, so that it is actually announced.

Today refreshAccessibility gives the progress caption the ProgressBar role and calls setAccessibleProgress with two things: the shown percentage, and, while the control is visible, the caption as value text. A value change sends only the number over the accessibility bus, so the word "FINISHED" never reaches the user. The fix is to have setAccessibleProgress also take a description. That description is the caption only when the control shows and the caption holds no percentage, that is, when shownPercentage is below 0. While the bar is hidden for a reset, I pass 0 rather than a stale percentage, with empty texts.

Other controls should copy control->accessibleDescription() onto the widget, and only when it differs. The ProgressBar role is excluded from that copy so it doesn't overwrite the end-state description. In the every-window test I extend the progress case so that after a finished run the Description text reads "FINISHED", alongside the existing Value check, and I update the comment above the test to match.